The File menu's Load Area Data, Save Area Data and Batch items and Help › About do nothing unless some other piece of code has registered a handler for them. Whether the image-dependent commands and the parameters and area tool windows are enabled is set in several separate places, and those places can disagree. For example, one image-opening path enables the parameters window but not the area panel. The main window should run these commands itself, and it should derive every enabled state from one fact: whether an image is open. That way the menus and tool windows always agree with the program's state.

Today the frame builds the whole menu bar in createMenus. Open and Save go to ImageFileCommands. Load Area, Save Area, Batch and About call std::function members (loadArea_, saveArea_, batch_, about_), and each call is guarded by an "if set" check. If nothing has called setAreaFileCommands, setBatchCommand or setAboutCommand, those menu items are silently dead. Enabled state is spread out. MDIForm_Load disables four items by looking them up by name and disables both tool windows. enableImageCommands and disableImageCommands toggle the same four items. Every caller that opens an image has to remember to enable the tool windows too. ImageFileCommands enables the zoom menu by finding it with findChild on "mnuViewMag". On close, close_image fires two separate hooks, disableToolWindows and disableImageCommands.

The hooks are the root problem. They were meant to let later windows plug in, but the frame can own these pieces directly. I'll hold an AreaFileCommands next to ImageFileCommands. I'll also add mnuFileBatch_Click and mnuHelpAbout_Click, which each build a BatchDialog or AboutBox on the stack and exec it modally, so every showing starts fresh. For enabling, I could keep separate enable and disable pairs, but every caller would still have to repeat the tool-window lines. Instead I'll have one updateCommandStates that reads isImage(hSrc) && isImage(hDst) and applies the result to the four File items and to both tool windows' parent widgets. It also enables the zoom menu's action, because zoom stays usable regardless, and that removes the name lookup from ImageFileCommands. I'll keep the menu actions as member pointers so the program never goes through item(). item() stays, and its comment will say it is there for tests and scripts.

createMenus is getting long, so I'll split it into createFileMenu and createViewMenus. In the File menu I'll first create all the items and then connect them, which keeps each connect short. The window size calculation in the constructor will call twipsToPixels directly instead of views::twipsToPixels. I should check that the unqualified name still resolves.

The callers then simplify. ImageFileCommands::mnuFileOpen_Click calls main_.updateCommandStates() after showDst, in place of its three enable lines and the zoom lookup. close_image fires a single updateCommandStates hook. GuiHooks implements it and keeps the mainIfLoaded guard, so nothing gets loaded while the frame is closing. The recording test double logs one "commandStates" event instead of two. The synthetic-open helper in the tests calls updateCommandStates, which now also enables the area panel. The header drops <functional> for <memory>, forward-declares AreaFileCommands, and loses the three setters and the std::function members. Elsewhere, AreaPanel takes a WindowRegistry& in its constructor instead of asking WindowRegistry::current(), and whatever constructs it has to pass the registry. The area-tool test takes the tool that DstView already owns rather than installing its own.

There is one edge case. MDIForm_Load sets hSrc and hDst to 0, while close_image sets them to -1. The new state depends on isImage returning false for both values, and I need to confirm that before relying on it. Also, MDIForm_Load must call showFormat and showArea before updateCommandStates, because updateCommandStates touches both panels' parent widgets.

A test should check three states. At startup, Save, Close, Load Area and Save Area are disabled and both tool windows are disabled. After an open, including the synthetic path, all of them are enabled. After close_image, they are all disabled again. The zoom menu should stay enabled in every state, and the hook recorder should see exactly one "commandStates" event per close.